When an archived year file is imported, nothing in the copy says which school year it belongs to. Only the control database's INI counts as the list of years, so a copy can be put in place of the wrong year unnoticed. Year files should carry their own year so that an archive can be identified and labelled.

Today the header treats every year file's copy of INI as meaningless. Only the control database's rows list the years, and a year file's own table is never read. So an archive copied out of the year's place has no trace of its year. I make a year file's own INI hold exactly one row, its year. I need two things. One writes that row, replacing whatever is there inside a transaction. It rejects a year outside 0–9999 and clamps the class count at zero. The other reads the newest row back and gives no year when the table is empty, which is the case for files written before years were marked. An empty answer is not an error.

Both functions take the same optional schema as the other functions in this header. "main" matters when the control database is attached to the year's connection, because a bare INI would then be ambiguous. The archive import code can then open a copy read-only and show its year, or "année ?" when none is marked. The test fixtures must mark every year file they create, or those files read back the newest year of the control database they are copied from. Tests should pin down that a marked file reads back its year, that an empty table gives no year, and that marking twice leaves a single row.